Reading a module's whole configuration image and restoring one are implemented inside the GUI's line worker, with the image and restore result types declared in the worker's header. A command-line tool needs the same per-module read and restore, with the same identification, failure and status handling. The logic should be shared, not duplicated.

Right now `ModuleImage`, `RestoreJob` and `RestoreReport` are declared in this header next to `CommandResult`. `LineWorker::readImages` builds each `ModuleImage` inline. It checks `connected_` and then `useRate`, calls `IdentifyModule`, strips NULs from the ident, calls `ReadModuleImage`, and formats a Czech error for a failed address. `restoreOne` does the same kind of work for restore, using helpers such as `CancelledText` and `RefusedText`. All of this sits on the worker thread, so the CLI cannot use it.

I'll move the three structs into a shared header, probably `base/config/line_image.h`, and include it here so existing users keep compiling. The read and restore bodies become free functions that take a small line-access object. The worker's `access()` supplies that object and sets the module's rate on its own thread. `onLine` should also go through `access().reach`, so that "not connected" and rate failures give the same status and text everywhere. Module-naming text like `ModuleText` and `ModulesText` moves out of the backup panel too. Tests should check two things. First, a module that isn't connected reports `StatusNoEntry` with the not-connected text. Second, a read failure keeps the driver status, falling back to `StatusNoEntry` when that status is zero.